The C++ sources and tests don't follow one formatting style. Some lines run long, some switch cases are packed onto single lines, and include order is inconsistent. We want the whole codebase brought to one consistent, tool-enforceable layout so reviews stop getting cluttered with unrelated style noise.

In this test file, the record-walk case that checks that a record ending one byte past the datagram is not read builds its reply as a chained ReplyBuilder call. The chain is broken over four lines, one per call. The other sources use mixed conventions. Some keep switch cases with their break on a single line. Some keep short if bodies on the same line. Some put long calls past a roughly 100-column limit. Some list includes out of alphabetical order, or place a file's own header among the others instead of first. I want a single formatter configuration applied everywhere rather than hand-fixing each spot. Here that means joining the chain onto one continuation line after the assignment, because it fits within the width.

This must be purely a layout change. The builder calls and arguments stay as they are: Text(TLV_NAME, "a") and Raw(TLV_IP, 9, Bytes(4, 0x31)). The expectation that only TLV_NAME is walked stays too. The existing tests should therefore pass unchanged, and that is the check that nothing behavioural moved.